The saved game fuzz target builds its own tile layout in code, copying work the board tests already do. Two hand-written layouts can drift apart, and a loop of bounds checks can quietly stop placing all the tiles. The fuzz target should put decoded games on the same shared test layout the board tests use, one where tiles still cover one another, so freedom and matching keep mattering.

Today PrepareFolder writes "Layouts\\Fuzz" from a local PackedLayout: up to five levels, filled in steps of two cells and shrinking by level, stopping once board::kTileCount tiles are placed. Each decoded game is then put on that layout and played by the rules. The loop's bounds are easy to get subtly wrong, and the same kind of layout probably exists in the board tests. I'd rather reuse the block layout from ../board/BoardTestLayouts.h, via board_test::BlockLayout(), and delete the local copy. I'll keep the file's own encode-and-write step instead of copying a layout file, because EncodeLayout plus WriteFileAtomically inside the one-time static initialiser already works, and FUZZ_REQUIRE(ready) still guards it.

The shared layout has two levels, not five, so I'll update the header comment to say that tiles cover one another. Covering is the property that matters, because it makes the freedom rules reachable. I still need to check that this layout places every tile, since a short layout would make most decoded games fail for dull reasons. I also need to check that the fuzz build includes the board test helpers, which may need a build file change. A replay of the existing corpus should still prepare the folder and run without a FUZZ_REQUIRE failure.